The version 20 material-list test is hard to read. It runs the marker and no-marker headers through one table loop, and it checks the second level only when the loaded model happens to report more than one level. So it never says whether the no-marker header should give two levels, and an empty expectation for the marker case sits in the table without a clear purpose. I want each case written out plainly, with the second level of the no-marker header always checked. The version 25 tests should also reset the exploded-view setting after every test, not only through a local helper object.

Today MaterialListsByMarkerOrFromTheEnd builds an array of tuples: a label, a ByteWriter, and the expected names for levels 0 and 1. It then loops with SCOPED_TRACE, writes each header to xmodel/m, loads it and compares names. The check on lods[1] sits behind `if (model.lodCount > 1)`. If the no-marker header ever loaded as a single level, the ghi_z expectation would be skipped silently. The marker case carries an empty level-1 list that only matters if that model has a second level. A loop over two cases hides this and gains little.

I will write the two cases one after the other. The marker case builds its bytes, writes them, loads, and checks only lods[0] against mtl_one and two_x. The no-marker case passes the level list straight to v20::Header with the same 3 and 0 arguments, keeps the comment about a zero ahead of the first count, and checks lods[1] against ghi_z with no condition. That pins down that this header yields a second level with that material. Without SCOPED_TRACE, a failure is located by its line, which is clear enough with the cases split. I will also shorten the file's opening comment while I am here. The v14 section after these cases stays as it is.

In the V25 fixture, ExplodedScope sets g_showExploded in its constructor and clears it in its destructor. That works, but the reset belongs to the fixture. A TearDown override that sets g_showExploded to 0 covers every test, including any that set the flag and then fail an ASSERT. The two tests that use the scope object will just set g_showExploded = 1 before calling LoadSurfaces. I probably should check whether other test files touch g_showExploded and would want the same reset.